The tests and plot code read and write the per-file state words in FileSHORTS, and the preference slots in prefsArray, by bare numbers like 13, 1, 2 and 4. A reader cannot tell which word is the page count, the current page or the block state, and a wrong index goes unnoticed. The wanted outcome is that each slot is referred to by a readable name, with no change in behaviour.

Today MakeSlider keeps the page count in FileSHORTS[f][13] and the current page in FileSHORTS[f][1]. It rescales the page in proportion when the count changes. The slider test pokes and checks those same two numbers. Other tests use word 2 for the block state, 11 and 12 for the block edges, 4 for the compressed view, 6 for zoom and 7 for the view mode. Preference slots such as 29, 31, 32, 33 and 39 are also bare numbers. Nothing ties the code and the tests to one meaning per slot, so a typo like 12 for 13 would compile and silently test the wrong thing.

I'm giving each slot one named constant, such as kPageCountWord and kPageWord. The code and every test then use the same name. The constants probably belong in a shared header next to FileSHORTS and prefsArray, so production code and tests can't drift apart. This renames indices only. The values and the arithmetic stay as they are: the 1001-case example gives two pages, and page 5 of 10 becomes page 10 of 20. The existing assertions should keep passing unchanged, which is what pins down that nothing moved. I still need to check for other places that index these arrays by number.